Today a copy run that stops partway, because the program exits or the drive's job is cancelled, can leave the pair's list rewritten with only part of its contents. A file the user then deletes before the next run is copied back instead of the deletion carrying over. The last complete list should stay byte for byte until a new one has been written in full.

The list writer currently writes the header and records straight into the list path. So a pass that ends early leaves a list that no longer names files recorded by the previous run. I plan to write the new list to a draft next to the real one (the list path plus ".new"). A separate commit step then replaces the real list, and only after Finish, so a stopped pass leaves the old list untouched and no draft behind. Truncating in place or writing a backup would still allow a half state at the real path.

Because the list itself is no longer synced during the pass, the twin tests here have to aim OutputSync failures at DraftOf("P") instead of ListOf("P"). The ordering test also has to match the draft's sync as "list". The fixture needs a DraftOf helper and a way to stop a run at its nth copy. Tests should pin down three things. A failed draft sync still leaves no list. A stopped run keeps the last list and no draft. The user's later deletion carries over on the next run.